The main form tests repeat the whole stimulus field set in every expectation: frequency, sample rate, duration, count, amplitude and the zero field, plus a separate table of defaults. Sample rate, count and the zero field never vary in these tests, so each call is long, and it is hard to see which field a given check actually changes. I want each expectation to name only the fields it differs in, with everything else falling back to the defaults. The tests must check exactly what they check today, including that every set is accepted before its expected file is written.

Today the tests describe a field set with a `Fields` struct of six strings: frequency, sample_rate, duration, count, stimulus and zero. `Accepted` turns a `Fields` into `StimulusParams` by calling `stimulus::ReadParams` with those strings and a literal "0" in third position. It asserts that `DeriveAndCheck` finds nothing wrong and returns the params. `TrainFor` takes a `Fields`, writes "expected.wav" from `Accepted(f)`, and reads the bytes back. `kDefaults` holds "300", "44100", "1000", "5", "32767", "0". Every call site either passes `kDefaults` or spells out all six strings, yet only frequency, duration and the amplitude (the stimulus field) ever differ from the defaults.

That tells me the helper should take just those three, as trailing default arguments in the order call sites fill them: frequency "300", duration "1000", amplitude "32767". Sample rate "44100", count "5" and the zero "0" become fixed literals inside the `ReadParams` call, next to the existing "0". The struct and `kDefaults` then have no users and go away. `Accepted()` is the default set, `Accepted("25")` changes only the frequency, and the chains test passes all three edits. Building a designated-initializer or builder for `Fields` is the other option the code suggests. It would keep naming unused fields and add machinery for six strings, and default arguments are what the playback tests' `Shared` helper uses for the same kind of cleanup.

I also decouple `TrainFor` from parsing. It will take `StimulusParams` rather than building them itself, so callers write `TrainFor(Accepted(...))`. That keeps one place where strings become checked params. The fresh-start test already needs `Accepted()` separately for `DrawPreview`, so both the expected file and the expected preview come from the same accepted set. The acceptance check still runs on every path because every call goes through `Accepted`.

Edge cases are mostly about keeping meaning unchanged. The arguments stay strings, so values like "0300" still pass through `ReadParams` exactly as the form's edits would. The comment about the written amplitude being clamped still holds. Default arguments are positional, so a test that wanted to change only duration would have to restate the frequency. No current test needs that, and the order matches the chains test. The `ReadParams` argument order must stay precise: frequency, rate, "0", duration, count, amplitude, zero. Swapping any of these silently changes every expected file.

While here, `Differing` adds `cond ? 1 : 0` to an int. The comparison already yields a bool that promotes to 0 or 1, so the ternary is noise and can go without changing the count. The playback tests' `Shared` defaults and the wave writer's header comparison are part of the same tidying elsewhere. Nothing in this file depends on them.

No new test is needed. The existing ones should still hold after the rewrite. The fresh-start test still compares the working file and preview against the default set. The default-restore test still expects the default train. The typing test still expects frequency 25 with the rest default. The drag test still expects the bar's frequency with the rest default. If any of them starts failing, that points to a mistake in the fixed literals or argument order rather than to the form.